Three case tables in the clock-kind tests are hand-aligned in a way the project's automatic formatter would not produce. Running the formatter over the file therefore rewrites them, and that churn gets mixed into unrelated edits and trips any format check. The wanted outcome is that these tables sit exactly as the formatter lays them out, with trailing comments aligned the same way. No case value, expected result or comment wording should change. The tests should cover precisely the same inputs and outcomes, so that later diffs in this file show only real changes.

The tables in question are the `cases[]` arrays in SelectorFollowsTheSlotItsFieldNames, GateStateIsExactlyTheTwoFieldBits and SetGateStateIsOneReadThenOneWriteOfTheWord. The first packs four, then two, then two, then one, then two entries per row, each row after the first with its own trailing comment. The second has uneven spacing after `{0, 0x00000001, 1},`. The third puts one entry per line, with a trailing comment on the masked case. None of this matches what the formatter emits for brace initializer lists with trailing comments. So the layout is the whole issue; the code is not wrong.

I could wrap the tables in formatter-off markers to keep the hand layout. But that leaves special cases in the file for every later edit, and the hand layout is not much clearer than the formatter's grid. I would rather accept the formatter's output. Packing by column gives three entries per row in the selector table and three in the set-gate table, with comments pushed to a common column. In the set-gate table the comment "masked to the field: bit 2 stays clear" no longer fits the column limit. The formatter breaks it and puts "clear" on a continuation comment line. That reads a little oddly, but the words are unchanged, so I will keep it rather than fight the tool.

The real risk is changing the data by accident while entries move between rows. I will check each table afterwards. The selector table should still hold eleven cases: slots 0 to 4 mapping to `in0`–`in4`, slot 5 and slots 6 and 7 mapping to `none`, the `~(7u << 4)` word mapping to `in0`, and width codes 0 and 7 with an all-ones word mapping to `in0`. The gate-state and set-gate tables should each still hold their six entries, in the same order, with the same shift, word and state values. Each comment should still follow the entry it describes. Moving "empty slot 5" or "beyond the six slots" to a different entry would mislead readers.

Nothing about the fixtures or assertions changes, so no new test is needed. The existing loops over `cases` are the check, and they should pass exactly as before. Running the formatter again on the file should leave it untouched. Other files may need the same treatment, but that needs a separate look.